The audit trail tests say nothing about the logon throttle, even though it keeps its failure counts in the same registry. Its table should behave the same way the audit table does. It should appear only on the first write, and leave the registry's user_version and application_id unchanged. Through a read-only registry it should report no failures and refuse every write. The test file has also grown repetitive: some tests overlap, and one opens the database file through raw SQLite. I want the coverage extended and the file tightened, without losing any check that matters.

Today the file spreads the storage checks over two tests. One opens a registry read-only, reads and tries to append through AuditTrail, and compares the total count of objects in sqlite_master before and after. The other opens the file itself with sqlite3_open_v2 and compares the user_version and application_id pragmas around an append. Neither touches the logon throttle. A throttle that created its table as soon as it was constructed, or bumped the version pragma, would go unnoticed. That is the gap.

I'll merge the two into one test covering both stores. A small helper opens the registry read-only and runs one statement through Registry::database() and the toolkit Statement. That removes the need for QFile and the direct sqlite3 include, although SQLITE_ROW probably still arrives through the statement header. Through a read-only registry I expect the trail to read empty and state("Anna").failures to be 0. I expect append, noteFailure and clear all to throw rightsmith::toolkit::Error. Counting every object in sqlite_master only proves that something appeared, so I'll count exactly audit_trail and logon_failures. That count should be 0 before any write and 2 after one write to each store. Both pragmas must still equal the values read straight after creation. Reopening read-only at the end should show one audit record and one failure for Anna. This also serves as the read-after-reopen check, so I can drop the commit-and-reopen tail from the transaction test.

The event-name test can become a plain array in enum order, with AuditEvent(i) as the event. That relies on the enum staying in declaration order, so a comment has to say so. I'll start the parsed value at StoreRestored rather than LogonAccepted. That way the first entry can no longer pass merely because fromName left the variable alone. The last entry now has that weakness instead, but the EXPECT_TRUE on the return value still has to hold for every entry.

The separate unchanged-copy test turns into a single assertion at the top of the changes test. I'll also fold the password check into that test. It should use one real password and its scrambled form for Carl's new password and for Dora's changed caption. Every record that changes() returns must then hold neither value in user, actor or detail. The old test pushed records through storage and also scanned osUser, host and program. Those three fields come from the process, not from the user templates, and checking the in-memory records is enough to catch a leak out of the comparison itself. The expected summaries stay as they are, since only the password bytes differ.

In the read-back test I'll compare four of the second record's fields as one string list, so a mismatch shows them all together. For the defaulted third record I keep the time, the UTC check and the host. I also keep a single combined check that osUser and program are not empty.

Edge cases I want pinned: the throttle's read path must work on a registry with no logon_failures table, and clear must throw on a read-only registry even when there is nothing to clear. The expected table count has to be 0 after the read-only pass, which proves that reading alone creates nothing. The LogonThrottle constructor and its state, noteFailure and clear signatures need a look, to make sure the test calls them as they actually are.